Market data gets wrong dates and times whenever the host does not run in China or Hong Kong time. Eastmoney quote stamps, which are POSIX seconds, are shown in the host's local time. LongPort candle and quote timestamps are naive local datetimes, so daily bars can land on the wrong trading day.

The cached index-history parquet files have a second problem. They are written in place, so a concurrent reader or a killed writer can see a partial file. A file another process removes between finding it and reading it causes an error.

Wanted: times shown in the market's own zone, cache files replaced atomically and durably, and vanished files treated as not stored.

Today the header gives only `replace_file`, which writes through a file object and renames it into place after closing. It does not fsync before the rename, so a power loss can leave an empty file under the final name. I will add a flush and fsync before the close.

Parquet needs a different writer. `to_parquet` takes a path, not our text file object, so I want a sibling function. It writes to the same hidden temporary path, fsyncs it and renames it over the target. Wrapping `to_parquet` myself in each module would repeat the create-exclusive, clean-up-on-error logic, so it belongs here next to `replace_file`.

For readers, a file can be healed (removed) between an `exists` test or a glob and the read or getmtime that follows. I will add a helper that returns the reader's result, or a null object on FileNotFoundError only. Other errors still reach the existing handlers. The cache lookup then falls through to fetching, and the candidate search drops files that have vanished.

Time zones are the other half. I want one helper that turns a moment into an aware datetime in a named IANA zone, whatever the host's zone. Aware input is converted. Naive input is taken as host local time, because that is what `fromtimestamp`-style SDKs produce. Anything else goes through `datetime.fromtimestamp(when, zone)`, which keeps its TypeError for text or None.

Callers then use Asia/Shanghai for eastmoney and Asia/Hong_Kong for LongPort. The `datetime.now()` fallback is still formatted as before and not converted. I will expose both helpers on the probe module.

Tests should cover several things. A naive local midnight must map to the right Hong Kong date. An integer epoch must give Shanghai wall time. A string must raise TypeError. For the file helpers: FileNotFoundError must give "not found" while other errors propagate, and a failing writer must leave neither a temporary file nor a changed target.